The rule search window is slower and less useful than it should be. A "möglichst schnell" search grades on one thread, even on a machine with many cores. Nothing shows the best chromosome score reached so far in the search. The rule view of a chromosome cannot replay its test runs on the plot. It also cannot carry the rules into the project's rule table ("In die Regeltabelle übernehmen"). The dialogs for loading and saving gen files open in no useful folder. Searching, inspecting and adopting a rule set should be quick, visible and connected to the project.

Right now the constructor calls `evolution.setThreads(1)` because the plot draws every step of the run being graded. That need only holds for "in Echtzeit". In fast mode the engine could grade chromosomes on every core. I'll set the thread count to `KernAnzahl()` once and let the engine fall back to one run at a time when real time is chosen. The window no longer decides the thread count by mode, so the real-time behaviour needs a test. The test window counts pauses of 50 ms and pendulum pictures to show that real time still draws each step.

The displays need one more field, "Bester bisher:", for the lowest ChrNote of this search. Its tooltip will say that "Regeln" shows the chromosome. A fourth field does not fit the old layout. The two groups get four rows each, 23 pixels apart, and the geometry changes so both groups still sit inside the window. The new edit goes into the `TZiele` of the deferred display. That keeps it on the same schedule as the other fields and off the engine's path. Under the plot I add a word-wrapped label for what a replay of test runs reports.

The rule view gets more context than before. `RegeltabelleClick` will pass the chromosome number, `evolution.BesterBisher()`, and whether a replay may be offered. A replay is allowed only when no search is running and no replay is already under way. The window hands the view the project's `regeltabUebernehmen` callback from `TSuchAnbindung`. If the dialog is accepted and test runs were requested, the window replays the chromosome that was shown. While that replay runs, `wiedergabe` must block the commands that would change the list or the engine, the same way a running search blocks them. So Erzeugen, Laden and Parameter also return early when `wiedergabe` is set.

The file dialogs start somewhere sensible. `genDialog` stops being a free helper and becomes a member, because it needs `letzteListe` and the binding's example folder. The suggestion is the last list that was loaded or saved. If there is none, it is the examples folder as an absolute path with a trailing separator, which names only the folder. If there is no examples folder, the suggestion stays empty. `letzteListe` is updated only when loading or saving reports no file error, so a failed save does not steer the next dialog. The dialogs also link to the Suche help page.

The run control and the observer callbacks (`StartButtonClick`, `done`, the `zeige…` family, `pause`, `ereignisse` and so on) now have to handle the best-so-far value, the end of each test run and the replay. I'd rather move them into their own source file than let this one grow further, and keep construction, layout and the list and dialog commands here. The `Pause` and `QCoreApplication` includes then leave this file, and `QDir`, `QFileInfo` and the parallel grading header come in. The headless engine behaviour this relies on still needs a look.

For tests, the test window records the last value of every display except the generation, including best-so-far. It gains a hook after each test run so a test can act mid-search. At the main-window level, one test should check that "In die Regeltabelle übernehmen" writes the project's table and marks it changed. When the user answers No to the report of rules that do not fit, the project must stay untouched. Another test should check that the first load dialog suggests the examples folder with a trailing separator, or nothing if the start page finds no example.